Two places decide the language order, each with its own copy of the rule "primary translation language first, the rest by name". One is the stored language sort index; the other is the order in which a file's languages are parsed. The copies have already drifted apart. The two orders should always agree.

Today reorderLanguagesInContext fetches every Language and stable-sorts them by name. It then removes the primary and prepends it whenever primaryTranslationLanguageInContext returns one. XRLocalizationController::parseFile takes file->languages() and sorts them with plain std::sort, so languages with equal names may come out in any order. It prepends the primary only if removeOne actually found it. I want one static helper on Language that takes a list and the context and returns it in that order. Both callers will use it, and parseFile will no longer need its algorithm include. Only the list passed in gets reordered, so the helper should not fetch languages from the context itself.

The helper should stable-sort by name and prepend the primary only when removeOne succeeds. That matters for parseFile, because a file's languages may not include the primary, and it must not be added. The same check also covers a null primary. For reorderLanguagesInContext the list holds every language, so the check should not change its result. A test should cover three cases: a file without the primary keeps plain name order, a file with it puts it first, and the sort indices match the helper's order.